The skinned controls' geometry is not available as plain functions that can be tested on their own. This covers the progress bar's percentage and filled length, the track bar's point-to-position mapping and slider place, the check group's item grid, the owner-drawn menu item size and the side channel's open and close animation widths. Degenerate input must give sane results with no division by zero or overflow: Min equal to Max, a track no longer than its slider, a group with no items, a reversed range, or a value outside the range. I want these as small pure layout helpers with unit tests.

The skin namespace already holds pure helpers such as ParseShortcut and PlaceInForm, with tests beside them. The control arithmetic fits there too. Moving it into plain functions lets me test it with integers and no window. The call sites in the control code probably still need a look so they use the helpers instead of their own formulas.

For the progress bar, ProgressPercent returns 0 when min equals max. Otherwise it follows the value even outside the range, so 150 gives 150% and -20 gives -20%. It works in long long so that a range up to 2000000000 cannot overflow in the multiply. ProgressFilled is stricter. It gives 0 when min is not below max or the position is at or below min, gives the whole length past max, and scales linearly in between. For the track bar, the room is the track length minus the slider length. When that is not positive, or the range is empty, TrackPositionFromPoint returns min and does no division. Otherwise it measures from the slider's middle and clamps to the smaller and larger of min and max, so a reversed range also works. TrackSliderOffset is the inverse and is clamped to 0..room. A test should pin the round trip: the point under the middle of the slider, at TrackSliderOffset plus half the slider, maps back to the same position.

CheckGroupPlaces returns nothing for a count of 0 or less and forces at least one column. It uses ceil(count / columns) rows and fills column by column, since an item's column is its index divided by the row count. Columns are (width - 10) / columns apart, starting at x = 8. Rows split the height from innerTop + topMargin down to innerBottom, and half of the leftover remainder goes above the first row. MenuItemSize treats a caption of "-" as a separator whatever its shortcut. The width is caption + shortcut + side bar + 40.

The side channel steps list every width the animation passes through. Opening grows by step while the width is below openWidth - step and then ends exactly at openWidth. Closing shrinks while the next width would still be above barWidth and then ends at barWidth. Both lists always end on the target. Tests should cover Min = Max, out-of-range values, a track with no room, zero items, more columns than items, and a grid remainder of 1 against 2.